Importing accounting entries groups lines by voucher, but one voucher can carry several entries, each numbering its lines from 1. As a result, "Permitir Solo ALTAS" can mistake a line of one entry for a line of another and leave it out. A voucher's stored entries should be replaced once per reception, whatever their entry numbers. The per-line lookup should tell entries apart by their entry number.

Today a line of the accounting entries table that fails inside the group currently being stored is handled in Guardar by checking Asientos.EnComprobante(). Such a line marks the voucher failed through MarcarFallido and is recorded when the voucher closes. The comments in Ejecutar also speak of a voucher's lines being refused or counted when the voucher is closed. Since the grouping moves from the voucher to the entry's batch (a batch can split a voucher or share one between vouchers), the check becomes Asientos.EnLote(), and the comments and the header description of Guardar talk about entries and batches. The replacement of a voucher's stored rows probably moves elsewhere, keyed on a voucher identity that folds letter case and trailing blanks the way the database compares them. The per-line query gains [NUMERO ASIENTO].

The rest of Guardar stays as it is. deContenido still comes from RechazoDeContenido, and a failing batch still returns Desenlace::Fallado without posting a line of its own. Tests should pin down several things. Two entries of one voucher on one date must both be written. A voucher written "fc" and then "FC" must count as one voucher. Alternating lines of two vouchers in one entry must each replace their own voucher, once per reception, and this must hold under "solo altas" as well. The lookup strings in the existing tests now include [NUMERO ASIENTO].